When receive info is displayed, building the "RX:" log line is wasteful. For every byte received it creates a temporary string for the hex digits, concatenates a blank onto it, and appends the result. Received bytes arrive often, so this per-byte allocation adds up. The logged text should stay exactly the same while the line is built with far less allocation.

Today ReceiveFrame starts rxLine as "RX:" and reserves 3 + n*3 characters when dispRecInfo is set. Inside the loop that consumes the ring it then appends HexByte(b) + QChar(' ') for each byte. Each of those builds a QString from HexByte and a second one from the concatenation. The shared HexPairs and HexPairsReversed helpers do the same thing. The real need is a primitive that writes two upper-case hex digits and a blank straight into a QChar buffer and returns the new end. I can then size each result once with Qt::Uninitialized and fill it in place.

In the receiver I'd rather not interleave the formatting with takeByte. I want a const helper, unreadAsRxLine(n), that walks the next n bytes from RecRdPtr, wrapping modulo RingSize, before the consuming loop advances the pointer. The output must keep the trailing blank after every pair, so the length is exactly 3 + 3n. HexByte still has to return just two characters, so it writes into a three-slot array and keeps only two. The helper needs a declaration in the header. A test should pin down that the RX line text stays identical, including ring wrap-around and n of zero.